In the player editor, pressing Enter on a field without touching it can still rewrite the record. A number wider than its field is shown cut and then stored cut. The handle and BBS name are always written back, even when nobody edited them. The item and hot spot editors each guard against this with their own string comparisons, and each checks numeric range in its own way. I want one rule for every editor: a field left alone changes nothing, and a typed number that its field's type cannot hold is refused with the bell. Records written by other programs should survive a look through any editor.

Today each number field in the player editor goes through EditNumber. It fills a string with InputText, starting from the grouped value, and hands the result to FieldNumber with explicit bounds: INT32_MIN..INT32_MAX from EditInt32, INT16_MIN..INT16_MAX from EditInt16. FieldNumber reads the text at full width and returns 0 for text that is no number. It returns nothing when the number is out of range, and then Refuse rings the bell. The text fields for keys A and B call setHandle or setBbsName on whatever came back. ItemsHeHas reads an int32 and checks the int16 range by hand.

The trouble is that the editor cannot tell "left alone" from "typed this". Take a field only 5 or 2 cells wide, like the map number, last-played day or X/Y. A grouped value longer than the field shows cut, and Enter hands back the cut text, which then gets stored. The item editor works around this by comparing the answer with the shown text and its prefix. The hot spot editor does the same through Unchanged, which trims and compares both the whole and the shown part. Those comparisons are fragile, and each editor repeats them a little differently.

The real fact lives in the field itself: whether a key typed or removed a character. The console's fields are getting an edited flag for exactly this. I want InputText to return the text together with that flag, and InputNumber to return a typed answer whose Accepted() says whether to store. The range comes from the type the field holds, while the form (grouped or plain) is passed as a NumberForm. I'm not going to grow FieldNumber or Unchanged. String comparison can't catch the case where someone deliberately types the cut form, and passing explicit min/max just duplicates what the setter's parameter type already says. So EditNumber becomes one template that deduces Number from the value and a pointer to a PlayerRecord setter. EditInt32 and EditInt16 then go away. A matching EditText stores only when the answer is edited. The bell and its constant belong with the field code that refuses, not with each editor.

Edge cases need care. Backspace as the first key should count as an edit only if the text was not already empty. Otherwise Enter on an empty handle would count as a change. Esc restores the starting text, and whether that clears the flag needs checking in the field code. The old FieldNumber stored 0 for text that was no number. I have to decide and pin down what InputNumber accepts for an emptied or non-numeric field. Hexadecimal is another: FieldNumber read it as a plain value, while the item editor's TypedNumber read it as a 32-bit pattern. The shared reader will settle on one, and I should confirm which. Pasted line feeds and Ctrl+G are being dropped at the key level, so they can no longer end up in a stored handle.

Other callers follow along. SearchForPlayer takes the text from the returned answer. ItemsHeHas uses the typed answer for both its item number and the int16 count. The item editor loses TypedNumber and its std::numeric_limits check, and the hot spot editor loses Unchanged. FieldNumber is outside the anonymous namespace, so it is probably declared in a header and possibly tested. Those declarations and tests need moving to the console's number answer.

Tests should pin several behaviours. Enter on a field whose value shows cut leaves the record's bytes untouched. Typing a value beyond int16 into an X/Y or item-count field leaves the old value and rings the bell. A first-key Backspace on an empty field reports no edit. Typing a new handle stores it, and Esc after typing stores nothing.